The remote database connection dialog does not fully follow the chosen interface language. Its "(stored)" hint in the password box is always shown in English, because nothing in the language table can replace it. The server, database and login labels that switch with the connection type are translatable, but their keys and defaults are written inline inside the type-change handler, apart from the file's other message keys. I want every user-facing string in this dialog to be translatable through the language table, keyed and declared in one place the same way the dialog's messages are.

Today TFrmSetRemoteDB::DBTypeChange defines a small lambda, text, that takes a C-string key and a C-string default and calls language_.Text with QLatin1String for both. It uses it to pick the labels for LMachineName, LDBName and LDBLogin, with ODBC getting "Data Source", "DefaultDir" and an empty login label, and everything else getting "DB Instance", "DB Name" and "Login". Separately, showConnection sets the password placeholder to a hard-coded QStringLiteral("(stored)") whenever parts.Password is non-empty. That literal never goes through the language table, so it stays English in every language. That is the actual defect. The lambda is just an inconsistent second way of writing keys.

The file already keeps its message keys as TTextKey constants in the anonymous namespace, for example kSaveFailed and kDbError. Other dialogs in the project are also moving their column titles, radio items and combo items to TTextKey tables resolved with In(language_). So I declare the label keys next to the messages: R_lbl1 and R_lbl10 for the server box, R_lbl2 and R_lbl20 for the database box, R_lbl5 and R_lbl50 for the login box. I also add a new key, R_DBPasswordStored, with the default "(stored)". In DBTypeChange I choose between two constants with the ternary and call In(language_) once per label, and the lambda goes away. I prefer this to keeping the lambda and adding a call in showConnection. Keys then live in one declared place, and the pairing of key with default cannot drift between two call sites.

The keys and defaults must be carried over character for character, including R_lbl50's empty default, so existing language files keep resolving. When the password is empty the placeholder must still be a null QString rather than a translated string. The early return for types outside TConnectionParts::Types() stays before any label change. The new R_DBPasswordStored key probably needs an entry in the shipped language files, which I still need to check. Until it has one, the English default appears.

A test should set the type to ODBC and to a non-ODBC type and check the three label texts against both the defaults and a language that overrides them. It should also load a connection with a stored password and check that the placeholder follows the language, and load one without a password and check the placeholder is empty.